The native window interface is gaining keyboard focus, meaning one window within a top-level window receives its keys. The X11 backend already honours this. The headless backend, which tests run against, still has no notion of which child window holds the keys. Without that, toolkit code that moves focus or checks it cannot be tested without a display. The headless backend should track the focused window for each top-level window. Changing focus should deliver FocusLost to the old holder and FocusGained to the new one, as on X11.

The headless window records operations and queues posted messages, but it has nothing for setFocus or hasFocus, so it no longer fulfils INativeWindow. I'll mirror the X11 approach. The top-level window holds a focused_ pointer that is null when the top itself takes the keys. keyTarget() resolves the focused window, falling back to the top-level window. HeadlessWindow keeps only a parent pointer, so I need a small helper that walks parent() up to the top. Unlike X11, where destroyTree clears focused_, I'll also ignore a focused window that is already destroyed inside keyTarget. Whether the headless destroy path clears the pointer too still needs a look.

In setFocus I bail out if this window is destroyed or already holds the keys. Setting focus to the top stores null rather than itself. I send FocusLost to the previous holder synchronously through send, so hooks run. That hook may move focus elsewhere or destroy this window, so I recheck keyTarget() and destroyed_ before sending FocusGained. hasFocus is const but keyTarget isn't, so a const_cast is the pragmatic route, as X11 does.

While here, the posted_ entries are aggregates with a message and a work function. Passing bare {} for the message in queue is ambiguous to read, so I'll spell out NativeMessage{}. In post I'll give the work member an explicit {}. Tests should pin down several things: FocusLost and FocusGained go to the right windows, a repeat setFocus is a no-op, focusing the top returns keys to it, and a hook that refocuses during FocusLost suppresses the stale FocusGained.